Czech tags stored in Windows-1250 are sometimes guessed as Windows-1252. This happens when the only letter that differs between the two pages is "ě", which Windows-1252 reads as "ì". "Dítě" then comes out as "Dítì" and "Kdo měl víc" as "Kdo mìl víc". Those misreadings apparently score well against the Vietnamese alphabet, which contains ì, so the wrong page wins.

The detector should keep picking cp1250 for such titles, so that albums like "Svět", "Dítě" or "Kdo měl víc" display correctly. Pages that are already guessed correctly should stay unaffected.

alphabetCost scores a word against each alphabet language. It walks the letters through that alphabet's transition table, summing the excess over the usual step cost, and adds a final step back to the boundary. It only knows which letters belong to an alphabet and how common each pair is. That is why "Dítì" or "mìl" can look fine for Vietnamese: í and ì are both Vietnamese letters, and the pairs around them are not rare enough to tip the scale. Czech read as 1252 has no other telltale letter, so the cost difference is small.

What Vietnamese has that Czech lacks is word shape. Every Vietnamese word is a single syllable, with one run of vowels ("nguyễn", "người"). It ends either in a vowel or in one of the finals c, ch, m, n, ng, nh, p and t. "Dítì" has two vowel runs and "mìl" ends in l, so neither fits. My plan is a structural check that applies only to the Vietnamese alphabet. I flag it once when building tables(), by matching the language name "vi", so alphabetCost doesn't compare strings per word. A word that fails the check is charged kUnknownLetter, which keeps the penalty on the same scale as an alien letter. Tuning the pair table instead would be fragile, because the pairs involved are legitimately Vietnamese.

For the check I need a vowel test that covers the accented Latin vowels. That means the Latin-1 ones, the Latin Extended-A ranges, ơ and ư, and the Vietnamese block from U+1EA0 to U+1EF9. I lower-case each letter through t.lower when slotOf gives a slot, and otherwise use it as is. Counting characters that finals contains covers ch, ng and nh, since only the last letter matters. A word made only of consonants has zero runs and still passes if it ends in a final. That is lenient, but it is harmless.

Tests should pin "Dítě" and "Kdo měl víc" as cp1250 over cp1252 in the implausibility cases. I also want a few tuning albums of Czech whose only distinguishing letter is ě. The existing Vietnamese and other cases need rechecking so they don't regress.